When the game is installed system-wide, its media folder belongs to root and the player cannot write to it. Settings are kept only in game.ini in that folder, so every save fails at exit and the player's choices are lost. Each session starts again from the shipped values.

Settings should persist on a read-only install. They belong in the player's own config folder, following XDG_CONFIG_HOME and falling back to ~/.config. The first save should start from the shipped game.ini, so its comments and defaults carry over. The installed file must stay untouched. Installs with a writable media folder should behave as they do today.

Today settingsPath() always returns mediaPath("game.ini"). Both readSettings and writeSettings use that single path. writeSettings reads the existing text, merges the current settings into it with mergeSettings, and replaces the file. If the folder is owned by root, the replace fails, so nothing a player changes ever survives. The cause is that the media folder is the only place the code knows about.

My plan is to keep the media file whenever the media folder is writable, checked with access(W_OK), and otherwise switch to a per-user path. Portable and developer setups then keep working exactly as now. I considered always using the user path, but that would strand every existing game.ini beside the binary. I also considered trying the media file first and falling back only when a write fails, but then the choice is made late and the read and write could disagree. Deciding inside settingsPath() lets readSettings, writeSettings and the backup logic all agree on a single file. userSettingsPath() gets its own entry in the header so tests can compare against it. Per the XDG spec, it uses XDG_CONFIG_HOME only when the value is absolute, because a relative value would depend on the starting directory. Otherwise it uses HOME (or glib's home dir if HOME is empty) plus "/.config", then "trundlebay/game.ini".

Reading has a bootstrap case. When the player's own file is missing, readSettings should fall back to the media game.ini for starting values. The parse error message must name whichever path was actually read. When writeSettings finds the player's file missing, it first creates the parent folders with mode 0700 and then merges into the shipped text rather than an empty string. That keeps comments like the shipped header. If the shipped file is missing or does not load as a key file, the merge base is empty, so a broken install never blocks a save. An Unreadable player file still aborts the save as before.

Edge cases I have in mind: XDG_CONFIG_HOME unset, empty, or relative, all of which fall back to ~/.config. A second session must read the player's file, not the shipped one, because the player's file now exists. The media game.ini must stay byte-identical. The created folder must be 0700.

Testing is awkward because the suite may run as root, and root passes access(W_OK) anywhere. So for the read-only case I run each player session in a death-test child. When running as root, the child drops to nobody (uid 65534) with setgid/setuid, and I chown the temp config home to that user. The child points XDG_CONFIG_HOME at a mkdtemp folder, checks that settingsPath() equals userSettingsPath(), reads, sets height and lights, writes, and exits with a distinct code for each failure. The test strips owner write from the media folder and keeps read and exec for owner and others, runs two sessions, then restores the permissions. It then checks that the saved file keeps the shipped comment, has width 1024 from the shipped file, height 600, and lights 1 from the second session. It also checks that the media file is unchanged and that the folder permissions are exactly owner_all.

A separate test covers userSettingsPath. It needs a helper that sets an environment variable and restores or unsets it afterwards, so HOME and XDG_CONFIG_HOME do not leak between tests. It checks that an absolute config home is used, and that unset, empty, and relative values all fall back to /home/player/.config. The file needs sys/stat.h, unistd.h and optional for chown, geteuid and the saved old value.